Command buttons whose captions carry a keyboard mnemonic ("&") misbehave. When the caption is too wide and gets wrapped, the "&" is drawn literally and no shortcut letter is underlined. The check that decides whether to wrap also counts the "&" as width. Wrapped and unwrapped captions should both look and measure as the plain button does.

CommandButton::paintEvent checks whether the caption fits in CaptionRect(). If it fits, the button paints itself through QPushButton::paintEvent. If not, it draws the button with the text cleared and then calls drawText with word wrap. The fit test uses horizontalAdvance(text()), which counts the "&" as a visible character, so a caption that would just fit falls into the wrapping path. The wrapped drawText has no mnemonic flag, so the "&" comes out literally and the shortcut letter is not underlined.

I'll measure with fontMetrics().size(Qt::TextShowMnemonic, text()).width(), which ignores a mnemonic "&" and lays the text out as it is drawn. I'll also add Qt::TextShowMnemonic to the wrapped drawText. Then both paths render "&&" as a single ampersand and underline the marked letter. A test should check that a caption exactly at the width limit, once its "&" is dropped, takes the normal path, and that a wrapped caption shows no literal "&".